The tree control shows no item images or state images. It also reports no state-image bits for its items, though the list control already draws both. Tree items should show their images the way list items do, with the same side-by-side layout, so that ported tree views look right.

At present the list control builds each item's picture itself. It has a private ImageSize helper in an anonymous namespace. It sums the widths of the state and small images and takes the larger height, then paints the state image (1-based, 0 meaning none) and the item image onto a transparent pixmap. INDEXTOSTATEIMAGEMASK lives in the list control's header. The tree control needs all of this too: the size, the composition and the state-bit macro. Copying it would let the two controls drift apart. So I move the size and picture functions and the macro into the image-list header, because both controls already depend on CImageList. The list control then calls ItemPictureSize and ItemPicture, and its header includes the image-list header instead of forward-declaring the class.

A few edge cases need care. A null list, or a list that was never created, counts as size zero. When both sizes are empty, ItemPicture returns a null pixmap, and the caller clears the decoration. A state index of 0 draws nothing. The item image still sits offset by the state list's width. Tests should pin down the combined size, the null result, and the horizontal offset of the item image. They should also confirm that the list control's hit-testing still splits the state icon at the state list's width.